A match frame currently decides things in the middle of drawing them: fruits are picked inside the loop that draws the lanes, the insert button is offered while it is drawn, and the trees are judged only after the rotation question and the insert button are already on screen. A frame can therefore show a state that its own later steps have already changed. The frame should first settle everything that happens on it, in one fixed order that the file documents, and only then draw the picture back to front. What the player sees otherwise stays the same.

Today playFrame does everything in one pass. It starts the music and takes the match time, advances and places the lanes, moves the character or runs the stall animation, and updates the bin and the delivery. Then it starts drawing. Picking happens inside the lane drawing loop: an untaken fruit the character touches with an empty hand is taken and not drawn, and every other untaken fruit is drawn. After that, the insert button is offered and drawn in the same loop over the stalls, and the rotation question is drawn. Only then do judgeTrees, updateInsertButton and updateTimer run. Last, the end picture is chosen from matchWon and lossCause and drawn, and updateEndScreen is called after it.

The ordering is the problem. judgeTrees runs after the rotation question is drawn, so a rotation it raises probably only shows on the next frame. updateInsertButton runs after the button is drawn. updateEndScreen runs in the middle of drawing. The order in which things are decided is hidden in the drawing order, and I can't describe or test it without reading the draw calls.

I'll split the frame into two phases. The update phase runs keepMusicPlaying, takeMatchTime, advanceLanes, movement or the stall animation, updateBin, deliverFruit, pickFruit, offerInsertButton, judgeTrees, updateInsertButton, placeStallFruits and updateTimer. It then calls updateEndScreen when hasOutcome() is true, and clears matchStarting. The draw phase runs drawScene, drawLaneFruits, drawInsertButton, drawRotationQuestion, drawStallFruits, drawTimer and drawEndScreen, then present. I could keep one function and just move the draw calls down, but the steps read better as named methods, and the header can list them in frame order. The lane helpers and pickFruit belong next to the bin code in the lanes file. offerInsertButton belongs with the puzzle rules. The head comment of this file will state the order: a fruit picked on a frame is gone from its lane on that frame, and a delivery is judged on the frame after its click.

Some edge cases need care. pickFruit must still take at most one fruit per frame, so its loop stops once carrying is set. It must still skip lanes marked laneTaken. drawLaneFruits then skips taken lanes and draws the carried fruit when carrying, so a fruit picked this frame disappears from its lane and appears in the hand on the same frame, as it does now. offerInsertButton still has to reset offeredSlot to None and offer nothing once there is an outcome, so a click on the end card cannot deliver. drawInsertButton then only checks offeredSlot. hasOutcome() should cover the same cases the old end picture chain tested: a win, a wrong slot, a wrong rotation, a repeated key and a timeout. I still need to check that.

Other code changes with this. Choosing and drawing the end picture, and whatever updateEndScreen used to draw, has to move into drawEndScreen so the card is drawn last. The timer and stall fruit drawing needs a similar split. The include of tree/slot_layout.hpp gives way to assets/layout.hpp, because the insert button positions are no longer used here. Lane start heights become constants beside advanceLane. The constructor can then fall back on resetMatch for its starting values.

A test should pin down the following. A touched fruit is not drawn in its lane on the frame it is picked, and the carried fruit is. Only one fruit is picked per frame. No insert button is offered under an end card. A rotation raised by judgeTrees is drawn on that same frame. The end card is drawn over everything. matchStarting is false after the first frame.